When a memory stream is sized for data that is about to be written over in full, such as a whole file read in through SetSize or LoadFromStream, each new page gets faulted in one at a time during the copy. That fault cost should be paid up front in a single pass, so large whole-source reads run faster. Plain Reserve should keep its behaviour of not touching memory.

Today TMemoryStream::SetSize and LoadFromStream just call FData.resize. For a large source, and the tessel reader is about to read files of up to 256 MiB into a memory stream before capturing, the vector's fresh capacity is mapped lazily. The system then faults in every page as the copy first writes it. Since these callers know the whole range will be written at once, I want those pages mapped up front. I'll add a private Grow that reserves the size and hands the new tail, from size() to capacity(), to PrefaultPages from the Pages header. It returns early when the capacity already covers the request, so repeated SetSize calls that shrink or stay within capacity cost nothing extra.

I'm not putting this in Reserve. Its comment will say it leaves memory untouched, and it gets clamped against negative values too. SetSize clamps negative sizes to zero before calling Grow, and LoadFromStream does the same with N. Tests should check that contents and sizes are unchanged after SetSize grows, shrinks and is called with a negative value, and after LoadFromStream is given an empty source.